When a workbook is saved back to the file it came from, the save reads that file several times. It reads it once to see whether the workbook part is macro-enabled, again when the library opens it, and again when the written file is checked for what to put back. If the file changes between those reads, the parts put back can come from a different file than the one the workbook was loaded from. The save should read the source package once, make every decision from that one reading, and behave the same for save_as and for names that are not paths.

Today book_save calls xl::open_editable with the book name. For the library's own load_workbook, open_editable first asks declares_macros whether the package's [Content_Types].xml gives the workbook a macro-enabled type. It answers by opening the file through Python's zipfile and parsing that part with defusedxml. Once the tables are written, store gets from_target=true, and after library_save it passes a target (probably the path) to keep_what_the_save_did_not_change. That pass probably opens the file yet again to compare it with the temporary file. So the macro check, the library's load and the keep pass each read the file separately, and nothing ties those readings to the same bytes.

My fix is to build the package once, at the start of book_save, from the book name. I give that one pkg::Package, backed by cpython::open_zip and the expat table, to open_editable for its macro check and to store for the keep pass. store then takes a pkg::Package* instead of the from_target flag. It hands the package to repair::keep_what_the_save_did_not_change only when replacing, because the keep pass is meant for a file that is replaced in place. save_as passes nullptr, as it passed false before. An alternative is to keep passing the path and cache reads behind it, but handing over the parsed package is simpler and makes it plain which snapshot every decision uses.

Opening the package may fail: the name may not be a path at all (a file object), or the file may not be a zip archive. In either case open_package returns null, and the library's own open reports what is wrong, as declares_macros did by answering no. I catch only Exception-class errors and let MemoryError, ImportError and anything that is not an Exception (KeyboardInterrupt, say) propagate. I use the same filter as or_else, which also has to learn to swallow the package reader's pkg::Error. I still need to check whether the pkg::Package constructor can throw pkg::Error as well as PyError; if it can, open_package needs the same catch.

The name is read again after write_tables. Since it is an attribute, it may have changed in the meantime, and then the package no longer describes the file being replaced. I compare the new name with the one I loaded from, by identity first and then by eq, and drop the source when they differ. If they match but the first open returned null, I try opening again. That changes nothing for a file object, and it gives the keep pass a package in case the first attempt failed for a passing reason. eq can raise. That happens inside the try, so close_editable still runs.

The includes move to the new layout (cpython, openpyxl, pyobj, repair, module/state). open_editable's declaration needs the extra package parameter, and declares_macros with its zipfile and defusedxml names goes away in favour of reading the content types from the package. Other callers of open_editable, if any, need a look.

Tests should check several things. Saving a macro-enabled workbook keeps its VBA. Saving over the source still restores what the library drops. A bookname changed during the save (a sheet's writing hook could rebind it) stores to the new name without putting back parts from the old file. A bookname that is a file object or an unreadable non-zip file still reaches the library's own error. save_as never runs the keep pass against the file it overwrites. A test that rewrites the source file between load and store would show that the kept parts come from the first reading.